Generating recall source fills the same size and class-name placeholders (NUMINPUTS, NUMEVOLVING, NUMOUTPUTS, CLASSNAME) in two places: once in the code template and again in the C++ header template. Both places have to list the same substitutions in the same order. Adding a placeholder or reordering means editing both and hoping they still agree. I want that shared set written once and used for both outputs, with the generated code and header byte-for-byte unchanged.

In `TRecallSource::Generate`, the code text is built from `CodeTemplate(language)` by four `TStringTools::FindAndReplace` calls for the three layer sizes and the class name. Then the weight blocks `INPUTTOEVOLVINGWEIGHTS` and `EVOLVINGTOOUTPUTWEIGHTS` are filled in. The header branch starts from `CppHeaderTemplate`, replaces `CLASSNAMEUPPER`, and then repeats the same four calls. That duplicate is the maintenance hazard. I plan to put those four steps in a local lambda, `sizesAndName`. It takes the text by value, moves it through each replacement, and captures `nI`, `nE`, `nO` and `className` by reference. A lambda keeps the sequence next to the values it uses, and it doesn't need a separate helper that takes all four strings as arguments.

Order is the edge case that matters. As the existing comment says, each substitution runs over the text that the earlier ones left behind. In the header, `CLASSNAMEUPPER` has to be replaced before `CLASSNAME`. Otherwise the shorter token would match inside the longer one and leave a stray "UPPER" behind. So the header first replaces `CLASSNAMEUPPER` and then passes the result to the lambda. In the code, the lambda runs on the raw template, and the two weight replacements still follow it. Every step keeps its place in both sequences.

Nothing outside this function should need to change. A test should generate code and a C++ header for a small network and compare them with the current output. In particular, it should check that the upper-case name and the plain class name each land in the right spots, that the sizes appear, and that the weight blocks are still filled after the name substitution.